Refusals that are decided before PAM, such as an unknown user, are padded to the time of a wrong-password check only in the server. A rate-limited answer is padded too. The checker should own this padding, and rate-limited answers should come back at once.

Today the server notes a start time before `checker_.Decide` and then sleeps until `kRefusalDelay` (two seconds) has passed. It does this for every check refusal except `WrongPassword` and `Failed`, and that includes `RateLimited`. So a blocked guesser still holds a connection slot for the full delay. The delay is also a fixed constant in the server, so the checker cannot be tested or tuned with a different value. Meanwhile `Decide` records failures at the request's start time, which is up to two seconds before the client actually gets the answer.

I am moving the delay into `Decide` as an option on `CheckerOptions`. It applies in the branch that records a failure, skipping `WrongPassword` because PAM already took the time. The early `RateLimited` return gets no sleep. The failure is recorded at the time the answer is given, and the header comment should say so. The server loses its timing code. Tests should cover three things: real refusal reasons such as expired password or expired account reach the log, parallel guesses against one user lead to a fast "rate limited" answer, and that refusal is logged.